In the options dialog, screen reader users get poor information in two places. The drop-down lists for VBR level, bit-saving level and low-pass are paired with the checkbox beside them only by a name copied once from that checkbox's text. The link to the checkbox is loose and can fall out of step with it. The vertical OK/Cancel panel is also not presented well as a group. Each list should be announced as belonging to its checkbox, and the button panel should come across clearly, so the dialog can be used without sight.

In COptionDlg, each of the three combo boxes gets its accessible name by copying the text of its checkbox: m_vbrLevelList from m_vbrBox, m_bitcutLevelList from m_bitcutBox, and lowpassList from lowpass. That copy is taken once, when the widgets are built. Any later change to the checkbox text is not followed. A checkbox's text may also carry a mnemonic marker that a plain copy passes straight to the reader. Nothing tells assistive technology that the list belongs to the checkbox; the two only share a string.

I want one helper that does the pairing the same way at all three sites, so I will include widgets/labelledcombo.h and call LabelComboBox(list, checkbox). Exactly what it does (a labelled-by relation, a cleaned name, or both) still needs a look in that header. Putting it in one place is better than fixing each setAccessibleName call by hand, and other dialogs can use it too. One edge case is that lowpassList starts disabled. The pairing has to hold anyway, because a reader can still land on a disabled list and should hear what it is for.

For the buttons, I call ButtonPanelAccessible::Install() before the vertical QDialogButtonBox is created. It probably registers something that supplies the panel's accessible interface, and that would only apply to widgets created after it runs. I need to check that it is safe to call every time the dialog is built. A test should check three things. Each of the three lists resolves to its checkbox's visible caption with no mnemonic marker. The disabled low-pass list is still labelled. The button panel exposes OK and Cancel as expected.